The volume primitive's class mixes two kinds of state: what the host edits and what the render path derives from it. The derived part includes the noise-space transform and its inverse, the gain and bias tables, extinction, colour weights, host shaders, shadow grid, lights, mesh, modifiers and cube bounds. It cannot be built, inspected or tested apart from the component and its host interfaces, and the prepare code is one long block. I want that derived state to stand on its own so it can be prepared and checked in isolation. Rendering results and the primitive's interface layout toward the host must stay exactly as they are.

BrumoBase currently holds everything. It derives from TBasicPrimitive, IVolumePrimitive, I3DExNewVolumePrimitive and IDensitySampler. It carries the pending flags, the shading context, the lock and shapeValue, and it also carries every cache the march reads: noiseTransform and its inverse, vortices, gainTable and biasTable, extinction, densityScale, the lattice, the colour and density shader references, the shadow grid fields, lights, colour weights, meshShape, the modifier arrays and cubeBounds. prepareRender rebuilds most of this in one pass. It sets the lattice's maximum frequency from detail, builds the noise transform through a local noiseSpaceTransform, clamps biasAmount and fills the tables. refreshCubeBounds keeps its own small cache keyed on halfSize. None of these parts can be exercised without a whole component.

I plan to move all of that derived state, plus kNegligible and the CubeBounds struct, into a plain prepared-volume type in its own header. BrumoBase will inherit it as a base. Another option would be a member object, but then every access in the march, the modifiers and the effect types would need requalifying. As a base, the code that reads gainTable or cubeBounds keeps compiling unchanged, and only the prepare logic moves. The parameter-only step (tables, transform, bias clamp, lattice frequency) becomes code on the new type, and refreshCubeBounds shrinks to a call with parameters.size. The prepare file then orders things as the parameter-only step, then host shaders, the effect's own part, the modifier chain, mesh and lights.

The layout constraints decide where the base goes. The host relies on the primary vtable slots and on the interfaces' slots, and IDensitySampler's overrides must come last. The new type has no virtual functions, so placing it after IDensitySampler adds no slot and shifts nothing. The other constraint is that effect types append their fields right behind parameters. Base subobjects come before the class's own members, so keeping parameters as the last member of BrumoBase still holds. The internal order of the derived fields does change, so I still need to check that nothing reads them by fixed offset.

The constructor must keep the same starting values: identity transforms, extinction and densityScale at 1, shadowGridActive 0, grid resolution 32, colour weights 0, and cubeBounds with halfSize 0 and an inverted 1e20 box. Those initialisers move into the new type. BrumoBase's constructor keeps the table size check, which now acts on inherited arrays. The halfSize comparison is subtle. A size of exactly 0 on first call leaves the inverted box in place, and a NaN size never compares equal, so it recomputes every time. Both behaviours should carry over unchanged. The bias clamp uses a negated comparison so that NaN also falls to kNegligible, and that form must survive the move.

Some follow-up work comes with this. The type's header must now pull in what brumo_base.h no longer includes: affine transform, noise lattice, light sample, mesh shape, vortex, class array and counted pointer. The forward declarations of IVolumeModifier and BasicVolumeModifier go with it. Any file that relied on those arriving transitively needs a look. The constants kBiasCeiling, kTableStep and kDegrees, and the shaping and fourcc includes, belong with the code that now uses them. The header comment and the class comment should describe the new split.

Tests should pin down that, for a fixed set of parameters, the prepared tables, the transform and its inverse, the lattice frequency, the clamped bias and the cube bounds match the earlier values, without a host involved. They should cover bias values of NaN, below kNegligible and above the ceiling, zero noise scales, and sizes of 0 and NaN. A separate check should confirm that the sizeof and vtable layout of BrumoBase toward the host interfaces are unchanged.